The memory/time benchmark for the GTFS reader measures reading the feed blind, one route with --linie, and every route with --linien. It does not cover --zusatz-ausgabe, which reads the lines calling at each of a route's stops in a second pass over the feed. That cost should be measured against the same synthetic feed, so that its growth can be seen next to the others.

The benchmark builds a synthetic feed in a temporary folder. It runs each case through inChild, so the peak memory of one case does not leak into the next, and passes each case's result to report with the feed size. The --linie 7 case opens the feed, reads route "7" and checks that it has two directions with the expected stop count. The new option reads routes.txt, stops.txt, stop_times.txt and trips.txt once more, keeping only the calls at the route's stops. That is the cost I want on record, so I will add a case right after --linie that does the same read and then calls callingLines on the first direction's stopIds and stations. The header comment's list of cases needs a matching line.

To keep the compiler from treating the work as dead, and to check that the answer makes sense, the case should return true only if at least one stop gets non-empty interchangeText. That needs interchange.h. With 50 trips of route 7 among many other routes, some stops should be shared, but I should probably still check that the synthetic feed really puts other lines at route 7's stops. Otherwise the case would report a failure.